The phone simulator's SMS commands handle the PDU prompt twice. AT+CMGS and AT+CMGW each build their own prompt and strip, record and validate the PDU on their own, and each file keeps its own copies of the number parser, the TPDU-length check and the memory-count formatting behind the +CPMS reply. The two TPDU-length checks are already written differently. I want a single shared implementation of the prompt and PDU validation and of the +CPMS reply, so both commands behave the same and a fix in one place reaches both, with no change to what the simulator sends today.

Today Cmgs in this file and Cmgw in the store-commands file follow the same sequence. Each picks the prompt text from MessageMemory::barePrompt, either ">\r\n" or "\r\n> ". Each calls sendPrompt with a lambda that turns the bytes into Latin-1, strips CR and LF, and pushes an entry into memory.received tagged with the command name and the expected length. The lambda answers OK on cancel and sends CMS error kInvalidPduParameter when TpduLength of the text differs from the announced length. Only after that do they diverge. Cmgs takes the next queued PduOutcome and answers with it. Cmgw stores the upper-cased PDU in mem2 and replies +CMGW with the index, or kMemoryFull. Cpms and CpmsHexSelect also build the same "+CPMS: " line from three Counts calls.

The helpers underneath are duplicated too, and they have drifted. Number is identical in both files. TpduLength here loops over characters with IsHex and checks for even, non-zero length, while the other copy uses a regular expression that requires whole hex pairs. On the inputs I can think of they agree: empty or odd-length text gives -1, and the service-centre octet count is subtracted the same way. Still, two hand-written variants of a validity rule invite a later fix landing in only one. That alone is reason enough to keep a single copy.

I will put the shared pieces behind a header both files include. One function prompts for a PDU given the simulator, the command name and the expected length, and takes a callback receiving the simulator, the MessageMemory and the cleaned PDU. It only runs that callback once the cancel and length checks have passed. A second function formats the whole +CPMS selection line from mem1, mem2 and mem3. I could instead share just the small helpers (Number, TpduLength, Counts) and leave each command's lambda in place. But the duplication worth removing is the prompt lambda itself: prompt choice, CR/LF stripping, the received record, the cancel reply and the length check. Pulling all of that out leaves each command holding only what is really its own. Cmgs ignores the PDU argument. Cmgw captures stat and uses the PDU for storage.

Edge cases need care so nothing moves. The entry in received must still be recorded before the cancel check, so a cancelled send stays visible to tests. A cancel must still answer plain OK and never reach the callback. A wrong length must still give kInvalidPduParameter and not call the callback, so a rejected PDU never consumes a queued PduOutcome or advances nextMR. In Cmgs, lineFirst still goes out before the answer, with the 200 delay. For the shared TpduLength I will keep the stricter of the two forms. The +CPMS line must keep its exact field order and separators.

Other work follows. Both files lose their local Number, TpduLength, Counts and, here, IsHex. Cmgs and probably Cmgw still parse the length with Number, so it has to come from the shared header. kInvalidPduParameter is referenced inside the shared prompt code, so it probably has to move there or be visible to it; this file also keeps kInvalidMemoryIndex for its own use. The new source file also needs to join whatever build lists the simulator's sources, and that still needs a look.

Tests should pin down the unchanged surface for both AT+CMGS and AT+CMGW. That covers both prompt forms and a cancelled prompt answering OK while still appearing in received. It covers a length mismatch, and odd-length or non-hex text, giving the CMS error. A successful CMGS should return the current message reference and increment nextMR modulo 256, and a successful CMGW should return the stored index or the memory-full error. The +CPMS reply should read the same from both the plain and the hex selection paths.